For pattern types 2 and 3, the cut contour sent to cutting machines and to the printed template runs the slit between the two seam strips down to the apex and back up again along the y axis. That makes a degenerate polygon that passes one stretch twice. Machines may cut that stretch twice, and any geometry check has to make special exceptions for it. The outside contour should be a proper simple polygon, and the slit should be its own open cut down to the apex. Both must still be checked before anything reaches a machine.

Today `ShopDrawing::contour` is one closed path. For types 2 and 3 it goes from F2 down the y axis to the apex 4 and back up to F4, so that stretch appears twice. The DXF writer emits this as a single closed polyline on the cut layer. The layout code's `InsidePolygon` relies on the even-odd rule, counting on the doubled slit crossing a ray twice and cancelling out. `CheckDrawing` exempts the slit from the self-crossing test and reports `SlitMisplaced` when the slit is off the axis or misses the apex. All of that is special handling for a shape that is not really a polygon.

I want to split it. The contour becomes a simple closed polygon that crosses the axis between the strips at F2 and F4. When both strips end at the same place, that is a single vertex. A separate `slit` vector holds the open cut from the lower of F2 and F4 down to the apex, and it stays empty for type 1. I prefer this to keeping the doubled path and tagging its vertices, because every consumer then gets honest geometry. The DXF writer emits the closed contour and then, when present, the slit as an open polyline on the same cut layer through a small shared helper. The obstacle list adds the slit as one line when it has exactly two points. The even-odd comment no longer needs its slit caveat.

`CheckDrawing` has to change meaning accordingly. The contour must be simple with no exceptions. The slit must lie on the y axis, start at a contour vertex, end at the apex inside the contour, and not cross the contour anywhere except at its start point. `SlitMisplaced` and `SelfCrossing` cover those cases. The builder, which still needs a look, must produce the new shape. Tests should pin down several things. For types 2 and 3 no contour vertex repeats, and the slit has two points ending at the apex. F2 equal to F4 gives one axis vertex. Type 1 has an empty slit. A shifted or crossing slit is rejected. The DXF output holds one closed and one open polyline.